The simulated host's screen transcripts sit as large string literals inside the screens test. They are hard to read and hard to keep current. When a screen's wording changes, every expected answer has to be edited by hand. The transcripts should move into their own data files, with a way to regenerate the expected answers from what the host actually says.

SimWorld::Play splits the transcript into lines. It sends each "> " or "~ " entry to the host and gathers the following lines, up to the next item, as the wanted answer. It compares that answer only for "> " entries and checks "= " lines against State. Nothing of what the host answered survives the call. To rewrite a file from the host's answers, I turn Play into a thin wrapper over a Replay that returns the transcript with "> " answers swapped for the host's answers. "~ " answers stay as written. Line splitting goes into a shared LinesOf helper, and the four prefix tests become one is_item lambda.

Under Replay, a blank line is no longer silently allowed. Anything not starting with "#" and not an item is reported. Blank answer lines are probably still taken in as part of the preceding answer.

PlayTranscriptFile reads a file under AMBERVALE_SIM_TESTDATA/transcripts. It expects each world to begin with "! " and reports otherwise. With AMBERVALE_UPDATE_TRANSCRIPTS=1 it writes the file back and fails, so the diff gets reviewed.

The cases in ScreensTest move out into those files. A test should pin that an unchanged file replays to itself byte for byte.